The output tests for text, booleans and wrappers have grown past what the team wants to maintain. Some cases pin incidental details rather than the escaping and encoding contract: control characters and embedded zero units passing through wide text, non-ASCII units turning into dots, and deduction of the wrapper's value type. The sibling regex, number and datetime test files are being cut back in the same way. The wanted outcome is a smaller set of output tests that keeps the core contract covered.

Today this file checks wide text output in several ways. It checks the four escaped characters, that control characters and an embedded zero pass through unchanged, and UTF-8 of every length. It also has a test for c_as_ascii mapping non-ASCII units to dots, checks for bool words and digits, and a test that c_as_xml deduces its value type from a wstring, bool, string and int. The c_as_ascii and deduction checks sit beside the core escaping and encoding tests. They pin details that the team does not treat as part of the contract to keep, and that is probably why the suite feels heavier than it should.

I am dropping three whole tests: ControlCharactersUnchanged, NonAsciiUnitsBecomeDots and ValueTypeIsDeduced. The escaping, the UTF-8, the narrow-text escaping and the BoolOutput digit and word tests stay exactly as they are. Deleting whole tests is cleaner than trimming single assertions out of them, because each of these tests checks one idea. Other test files get the same pruning: the regex tests on empty and malformed expressions, float output, and the datetime defaults and seconds tests. So the effort is consistent across the output suite.

Some things still need a look. The units() helper, the sstream include and anything else only the removed tests used may now be unused, and I should check whether they go as well. I also need to check whether other tests still reach c_as_ascii, and the calls to c_as_xml that omit the template argument. No production code changes here, so the remaining tests should still pass unchanged.